The products and services window ("Cadastro") handles closing, saving and browsing on its own. It does this differently from the clients and users windows. An unsaved edit on close, the first/prior/next/last buttons and the search grid each follow their own rules. The search grid runs a separate query and has to be pushed back into step with the product table whenever the row changes. I want this window to behave like the other record windows. A pending change should be handled the same way on close. When a save is refused, the user should be told why and the window should stay open. The grid should always show the table's current row.

Today TFormProdutos derives from QDialog and overrides closeEvent and done, with an m_closing flag, probably so it can settle a pending edit before the window goes away. The navigator is a plain QWidget holding four hand-made QToolButtons in m_nav. The search grid is a QTableView over a QSqlQueryModel subclass that zero-pads the code and formats the price with two decimals. syncGrid, guarded by m_syncing, keeps that grid's selection and the product table in step by hand. The constructor also installs EnterMovesFocus itself. The clients and users windows now leave that close and state logic to core::RecordWindow. That is the cause of the inconsistency: this window decides for itself what a pending change means.

The other record windows now derive from core::RecordWindow, so I move this one there too. The window then states only what is particular to it. saveRecord stores the row on screen after its own checks: required fields present, a new code not already taken, and numbers readable. It returns false once it has told the user what is wrong. discardRecord drops the pending change. setMainTable(m_produtos) names the table whose state drives the window, and the verify, entry and restock tables are handed to closeWithWindow. That way the closeEvent and done overrides, m_closing, and the EnterMovesFocus call can go. I still need to confirm that the base installs Enter-to-next-field, or the behaviour is lost. Two other options exist: keep the QDialog hooks and copy the clients window's approach, or keep the query grid and improve syncGrid. Both leave a second source of truth that can drift.

For the grid I use a core::DbGrid over T_Produtos itself, in its order, and m_navigator becomes a core::Navigator. Then selection and navigation are the dataset's cursor and nothing needs syncing. The risk is display: the removed model zero-padded the code and right-aligned and formatted the price. The new grid's columns have to keep that, so I need to look at how DbGrid formats fields.

Tests should pin down four things. First, a refused save, such as a duplicate code, an empty required field or an unreadable number, returns false, keeps the row in edit, and keeps the window open. Second, closing with a pending edit goes through saveRecord or discardRecord as the base decides. Third, moving with the navigator moves the grid's current row, and clicking a grid row moves the table. Fourth, the extra tables are closed when the window closes.